Programs can only use fonts that are already installed. They cannot load a .ttf or .otf shipped with the program, and they cannot say what language their text is in, so Han punctuation and Serbian Cyrillic come out in the wrong regional forms. Asking for a family that isn't installed also falls back silently. We want `loadfont` and `setfontlanguage`, and a told failure for an unknown family.

This is an internal header that the font, layout and drawing files share. Right now it exposes `dsp_loadface`, `dsp_utf8` and the measuring and drawing of text, plus `dsp_initcontext` for a fresh context. Several things have to cross file boundaries. A new font-file module needs to ask fontconfig whether a family exists (`dsp_knownfamily`) and to signal that the font set grew. Growing the set means dropping the face and rebuilding Pango's font map; I route that through `dsp_fontschanged`, which calls `dsp_pangochanged`. The layout file's `dsp_line` moves out of function scope so it can be reset. `dsp_setlanguage` drops the cached sizes, because each size's Pango side holds the hint, and it skips the drop when the tag is unchanged.

I also want recovery after a failed draw. `dsp_fontfailed` drops the cached sizes only when one scaled font reports an error status. `dsp_checkcontext` reports a cairo context that went into an error state and gives the target a fresh one, so one bad draw doesn't poison later ones. Its definition and callers still need writing. Tests should check that an unknown family is reported while text still shows in the fallback, that a loaded file's family can be selected, and that changing the language takes effect on the next line.